The registry class has two near-identical routines for listing a key's sub-keys and its values. Their loops, the overflow check at the list limit and the error reporting are copied between them, so a fix made in one is easily missed in the other. They should share one implementation, and each should keep its current behaviour and messages.

Today lEnumSubKeys and lEnumValues each walk RegEnumKeyExA or RegEnumValueA by index. Each guards against a null key, stops with an overflow error once kMaxListCount names have been collected, reports any ending code other than ERROR_NO_MORE_ITEMS, and moves the list out only when it is non-empty. The only real differences are the API called, the procedure name in the messages, and how ERROR_MORE_DATA is treated. A sub-key is still listed when the call returns 234, but a value whose data do not fit ends the list. I will fold both into a single private-style helper, declared in the header, that takes a bool choosing values or sub-keys. The two public functions stay as thin wrappers, so callers do not change.

The edge case to keep exact is that 234 condition. The procedure name also has to be rebuilt from the flag so that every message text stays as it is. Tests should pin down the null-key message, the overflow message, and the sub-key listing that continues past 234. The test helpers shared across registry tests, such as HKCU and the box-text collector, probably belong in the common test header now.